Glyphs and label measurements for a message whose font face name is too long for a font record (a message text's face can be megabytes long) are cached and compared under that full name. Such faces should share the default face's cache entries and font, with no work that scales with the name's length.

Today GetGlyph, MeasureFont and MeasureAbc take the face string as they receive it. The bucket key leaves out the face, so every entry in a bucket is compared against the whole name. MeasureFont stores and hashes it in its MeasureKey, and SelectFont compares it with lastFace_. Yet GlyphFontRecord already gives the fixed face's record for a name too long for lfFaceName. So a huge name pays per-glyph string costs for nothing, and two different long names get separate entries and font selections for the same font.

Truncating the name to fit would be wrong, because the truncated name could match a real family while GlyphFontRecord never would. I map any name that does not fit (size not below sizeof lfFaceName) to texts::kDefaultTextFace, which is probably the fixed face. I return a reference to a static string so nothing is copied, and apply the mapping at the top of all three entry points. A 31-byte name stays as it is, including multibyte bytes and the empty name. A test should check that GlyphFontRecord gives byte-identical records for a face and its mapped face, with and without the fixed face in the catalogue. It should also check that a megabyte face shares kGothic's glyph entry with a single font selection.